Watermarks can be built and can draw themselves, but nothing in a view's frame ever draws them. A watermark only appears if code calls its Draw by hand, as the current test does. Views of a model should draw that model's watermarks on every frame. A watermark marked as behind the model should sit under the geometry, and one marked in front should sit over the scene.

Right now CTarnisView::DrawFrameContents clears, draws the background, then the axes, the scene, its blended pass and filters, and then the aspect bars and screen text. Watermarks appear nowhere in that sequence, and the model has no list of them. So the model needs to own them: it should be able to add one without duplicates, list them, and erase them in DeleteMembers. Then the view needs one helper, DrawWatermarks(bool inFront), that walks GetWatermarks and draws only those whose IsInFront matches. I call it twice. The behind pass goes right after painter.DrawBackground(), so the model covers the watermark. The front pass goes after ClearFilters(), once the scene and its blended pass are done, and before the aspect bars. One filtered helper reads better than two separate loops. It also keeps the ordering decision inside the frame function.

The behind case only works if the watermark writes at the far end of the depth range, so the model's depth test beats it. Watermark::Draw probably needs a look to confirm that. The test should stop calling Draw itself. It should add the watermark to the model, render frames, and check that the nine positions still land correctly. It should also check that a behind watermark is hidden where the model stands.